The command-line layer reaches straight into POSIX. It includes unistd.h and csignal to name the standard descriptors and to ignore SIGPIPE. It also calls ioctl to read the terminal size. These OS details belong behind the platform layer, so that the CLI code stays portable and the POSIX calls live in one place.

Right now the StandardStreams constructor builds its stream output on STDOUT_FILENO and opens the error file on STDERR_FILENO. That is why this file pulls in unistd.h. It also defines ignoreBrokenPipes, which installs SIG_IGN for SIGPIPE through sigaction so that a write to a pipe with no reader fails with EPIPE and the process keeps running. WatchScreen::size has the same kind of leak: it calls ioctl with TIOCGWINSZ on stdout directly. I'll name the descriptors through a platform header of standard-descriptor constants and pass those in place of the raw macros.

ignoreBrokenPipes moves next to StreamOutput in the platform namespace. That file already includes unistd.h and handles write failures, so it is the natural home for SIGPIPE handling. I could leave a thin wrapper in the CLI, but that would keep two names for one function. Instead its declaration comes out of the std_streams header, and every caller will need to be updated to the platform name; that still needs a check. For the watch screen, a platform terminal-size query replaces the ioctl. The fallback to 80 by 24 has to hold whenever the query fails or reports no size. Tests should pin that fallback, and confirm that a closed pipe still yields EPIPE and a file-failure status instead of a signal death.